The capture-screen test helper that runs a change just before the screen reads the photo folder is timed in floating-point seconds. Rounding can drift it away from the shutter animation's real end, so the change may land slightly early or late and make the test flaky. Timing should be computed in whole nanoseconds, the unit the layer and the transaction use.

Right now beforeTheScreenReads takes the opacity animation on the preview layer and adds beginTime to effectiveDuration as doubles. It then schedules on the main queue with asyncAfter, passing that end minus Foundation::Clock::current().now(). Every step stays in floating-point seconds. The layer and the transaction probably count time in integer nanoseconds, so the sum of two doubles, minus a third double, can round to a point that differs from the real end of the shutter. The timing of the scheduled block is then off by a small amount, which is enough to race the screen's read of the folder.

I will convert beginTime and effectiveDuration to nanoseconds separately with RunLoopCore::toNanoseconds before adding them, which matches how they are counted. I will subtract the clock's uptimeNanoseconds instead of now(), and only turn the integer difference back into seconds with toSeconds at the asyncAfter call. That means including the RunLoopCore clock header. One edge case is a delay that comes out zero or negative; I still need to check how toSeconds and asyncAfter handle that. The polling loop inside the block, with its 20-second limit, stays as it is. A test should confirm that the change lands after the animation ends and before the folder is read.